Two main-window tests depend on details they should not. The restored-geometry test treats a window too large for the screen as acceptable only if it still covers more than nine tenths of the screen's width and four fifths of its height. Yet the stated promise is narrower: the window opens whole on this screen, at its old size when there is room. That threshold does not hold across every screen size or scale. The narrow online-tab test decides which chart axes count by their visibility. Both should check the promised behaviour and nothing more.

In restoredGeometryFitsTheScreen the rows split into two branches. When the size should be kept, the test compares the size and checks that the position survives exactly when the stored rectangle lies inside the available area. When it should not be kept, it only asks that the window be wider than 9/10 of the area and taller than 4/5. Those fractions encode how much room the window frame and the fitting logic happen to leave on one setup. With another screen or scale factor the window can still fit correctly and be smaller, so this probably breaks for reasons unrelated to the behaviour. The comment above the data function should also say "or scale", since a change of scale is the same case as a change of screen.

I want one set of checks for every row. The frame stays inside availableGeometry. The position equals the stored one exactly when QRect(position, size) fits in the area. The size equals the stored one exactly when sizeKept. Beyond that, the window is more than half the area in each direction, which is enough to show it was not shrunk to some default. The oversized row keeps QPoint(0, 0) today, and that makes the position check weak: a fitted window may well land on the area's top-left corner, which can be (0, 0), and the unchanged position would then look intended. Moving that row to (30, 20) makes a move observable, since a 3840×2122 rectangle there cannot be contained, so the position must change.

In onlineTabFitsNarrowWindows the axis titles are gathered only from axes whose isVisible() is true, and the whole list must equal the temperature and AI 2 titles with their colours. Whether an extra axis reports itself visible is probably a chart detail rather than something this test is about. The point is that the two analogue axes carry the right titles and colours. So I'll collect every vertical axis of przebiegChartView in order and compare only the first two entries. That still pins titles, colours and order, while tolerating other axes after them. I should confirm that the chart adds these two axes first, because the check now relies on that order.

No production code needs to change for this. Other test files are being tightened or trimmed in the same pass, but they stand on their own.